Loading a backup opens Manifest.db through SQLite several separate times: once to sample the stored files for encryption, again to read the records, and again to look up keys when files are copied. On large manifests each open costs time and memory. The whole load, from listing to copying stored files, should share one opening of the manifest wherever the manifest can be read as it stands. Extra opens should happen only where a log or journal forces a private copy, or where parallel reading threads need their own. Tests should pin the exact number of opens for every layout.

Today the layout test only guards the tail of the work. It starts a `ManifestOpens` counter after `BackupManifest` has loaded and checks that the copies of the known databases open Manifest.db at most once. The load itself opens the manifest more than that. `StoredFilesCipher` opens its own `Sqlite3DB` in `sampleManifestDb`. Each `RowReader` opens its own immutable connection. `ManifestConnection` keys its cached connection on the path, an immutable flag and a "loaded" string. None of these connections is shared, so one load opens the same file several times.

The plan is to have one connection carry the whole load. `ManifestConnection::useThrow` takes only the path and keys its cache on the path and `BackupCacheCopy::stampOf(path)`. An immutable connection never looks at the file again, so a manifest that has been rewritten or replaced gets opened afresh instead of being read stale. The connection opens through the immutable URI, read-only and no-mutex, on `BlockReadVfs`, because it is only used under its own lock. `StoredFilesCipher::verdict` receives that connection instead of opening one. `RowReader` gets a second constructor that borrows an open `Sqlite3DB` and puts its pragmas back when it ends, so the first reading thread reads through the shared connection. I considered giving the sampler and readers a shared path and letting each open lazily, but that still multiplies opens. Borrowing the one connection is what makes a count of one reachable.

The places where more than one open is right need care. If a change sits in a WAL log or a hot journal, it is taken in or taken back in a private copy, and that copy is opened once more to do so. The sampling reads the file as it stands beside its log, but takes a copy of its own beside a journal. So the WAL case should land at 3, a hot journal at 4, and a journal taken back by another program mid-copy at 5. A journal naming a super-journal that is gone leaves the file read as it stands, so that case should stay at 1. The same journal with its super-journal present, as a file or a FIFO, should come to 4. Mbdb layouts never open Manifest.db, so they should be 0. Every other plain, encrypted or half-decrypted db layout should be exactly 1.

The test changes follow from that. I add an `opens` column to the layout data with those numbers. I construct the counter before `BackupManifest` so the listing and sampling are counted, and rename the local to `opened` so it doesn't clash with the column. The two early returns must compare the count before returning: the "taken back while copied" case and the "gone" super-journal case. Otherwise those rows would never be checked. The old `<= 1` check becomes an exact comparison, because an upper bound would hide an extra open during the load.

The counter is needed by a second test as well, so it moves into a shared support header instead of living in this file's anonymous namespace. In the tree test, with 20,000 records, the reading threads are the only opens beyond the first, and the first thread reads through the shared connection. So the count there should be the smaller of the range count and `QThread::idealThreadCount()` clamped to 1..8. That gives 3 for dense and reversed rowids and 256 for sparse ones, capped by the thread count.

One point still needs a look: whether the counting VFS, which wraps the default VFS, actually sees opens made through `BlockReadVfs`. That probably depends on `BlockReadVfs` delegating to the default VFS, and I need to confirm it before trusting the counts.